A number the server sends can be encoded straight into a string id and decoded without the usual text validation. If that id lies past the current language's string files, decoding ends the client. Such a text should show empty and log a line instead.

Today TextDecodeString strictly validates the words, marks the request pending and collects the leaf ids to fetch or wait for. Server texts pass TextIsValid before they get here, so their ids are bounded by TextCacheIdLimit. A server number encoded directly as a string id skips that check. An id at or past the limit has no record behind it, and from the comment's concern that path probably ends in a fatal failure further along. Checking at every call site would be easy to miss somewhere. The decoder is the one place all these texts pass through, so I run TextValidateLimit there against the context's limit before CollectLeaves. On failure I read the head id and security with ReadHead and log a level-2 line naming that id, the limit and the language. Then I replace the words with an empty concat literal and finish through FinishOrWait, so the callback fires the normal way and the request is released.

The log names the outer id even when the bad id is nested in a segment argument, and I accept that. A test should cover an id exactly at the limit, one far past it, and one nested as an argument. For each it should check that TextIsValid still refuses the string, the callback is called once with empty text, the exact log line appears, the request returns to the free list, and no downloads start. Finally, in-range strings with arguments must still decode as before.